Importing a picture onto a material that is no larger than its margins does not fail. Nothing stops it: a layout can be written with a picture of negative size, or the import ends without saying why. It should fail with a clear message that the material leaves no room inside its margins, and write no file.

Today ImportPicture takes whatever CPictureCommands::AddPicture returns and goes on to hand it back through `object` without checking for null. Inside AddPicture, FitPrintable works out the printable width and height as the material less twice the margins. When that is zero or negative it still fits the picture, so the fitted size and the dots can come out non-positive, and the picture can end up with a negative size. I am making FitPrintable return an empty size when there is no printable area, and making AddPicture and AddDrawing return null when the dots are not positive. That makes null the one failure signal, so ImportPicture has to check for it and return false.

AddPicture only gives back null, not a reason. Rather than change its signature, I add a PlacingProblem helper in an anonymous namespace beside ImportPicture. It asks the newly exposed PrintableSize, and DocToDeviceSize of it, whether the area is empty or rounds below a dot. If so, it reports "The material leaves no room inside its margins for a picture." Other failures, such as depth conversion or memory, get a generic message that names the path. `error` may be null, so it must be guarded. A CLI test should import a small bitmap with materials that leave no room. It should check for exit code 1, that stderr contains "no room inside its margins", and that no output file exists.